When an entry in the journal is double-clicked, its instrument gets selected in the main window. If that window is hidden in the notification area, or sits behind the journal, the user never sees the result. The main window should come to the front so the chosen instrument is visible.

Right now showJournal connects JournalWindow::instrumentChosen straight to MainWindow::openInstrumentOf. That call selects the instrument and expands its catalogue branch, but it does nothing about where the main window is. The journal is centred over the main window, so it covers it. If the app has been minimised to the tray, the main window is not visible at all, and the double-click seems to do nothing. I'll replace the direct connection with a lambda. It calls openInstrumentOf and then asks m_tray to restore the window, which deals with both the hidden case and the covered case. I won't raise m_window directly, because a window hidden to the tray probably needs the tray's own restore path to keep its state consistent. The lambda also returns early when the signal text does not resolve to an instrument, using catalogue::isInstrument on catalogue::indexOfSignalText. That way a double-click on a non-instrument row does not pop up the main window for nothing. This needs the catalogue header included.

The existing doubleClickSelectsTheInstrument test should cover the tray case. I'll hide app->window() after the journal is exposed, do the double-click, and then check that the window is visible again. The existing selection and expansion checks stay as they are.